Drive-type detection on POSIX reads the live mount table of the running process and nothing else. That means it can only be checked against whatever mounts the test machine happens to have. ZFS, NTFS through fuseblk, squashfs, NFS, sshfs, tmpfs, CD images and stacked mounts cannot be covered. I want a way to run the detection against a made-up mount table, so tests can confirm that the table decides over the file-system-magic guess. GetFolderDriveType must keep its current behaviour for callers.

GetFolderDriveType sits outside the posix namespace. It resolves the folder, checks that it is a directory, and asks FindMount for the visible mount. FindMount has "/proc/self/mountinfo" baked in. If no entry is found, GetFolderDriveType falls back to MountFromStatfs. It then picks a device, asks IsRemovableBlockDevice under "/sys", and hands the result to ClassifyDrive. IsRemovableBlockDevice already takes its sysfs root as a parameter, which is why it can be tested. The mount-table half cannot, because its path is fixed.

I'll give FindMount the table path as an argument. The whole body moves into a posix::FolderDriveType(folder, mountTable), declared in the header next to IsRemovableBlockDevice. GetFolderDriveType shrinks to a call that passes "/proc/self/mountinfo", so callers see no change. An environment override or a pre-parsed table object would also work. A plain path matches the sysfsRoot pattern, though, and keeps libmount doing the parsing. The "/sys" root stays hardcoded in the new function.

The edge cases follow from the existing code. If the table file is missing, mnt_new_table_from_file returns null, FindMount fails and the statfs guess is used. With several mounts stacked on one point, the backward search returns the last one, which is the visible one. A folder below a mount point with no entry of its own should resolve to the enclosing mount. Paths in the table must be resolved, so the test should realpath its temp folder. The test should write a mountinfo with zfs, fuseblk, squashfs, nfs4, sshfs, tmpfs, iso9660 and a stacked ext4-then-cifs pair. It should also check a subfolder under nfs, a folder with no entry, and a missing table file, where the guess for the local disk gives DRIVE_FIXED.